The CM108 HID GPIO device and the serial port each carry their own copy of the same unplug-detection logic. Each treats an errno of EIO, ENXIO or ENODEV as the device being gone, and each runs a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Because the two copies are identical, a fix or tweak to how a removed adapter is recognised has to be made twice and can drift. Both devices should share a single implementation of this check and keep behaving as they do today.

Right now CCm108Device and CSerialPort each keep a lost_ flag. Open resets it. A NoteFailure helper sets it when errno is EIO, ENXIO or ENODEV. IsLost returns early if fd_ is negative or lost_ is already set, and otherwise polls fd_ with no events and a zero timeout, latching lost_ on POLLHUP, POLLERR or POLLNVAL. The serial version of NoteFailure returns the flag, and ChangeLines and ModemStatus use that return value to decide whether to call ReportLineFailure. The CM108 version returns void. I'm moving the flag and both pieces of logic into a small CDeviceLoss member with Reset, Note and Check(fd). Note returns the lost state so the serial call sites keep working, and the CM108 sites simply ignore the return value. I prefer a member object over a base class, because the two devices share nothing else and their IsLost wrappers stay one line each.

The edge cases to keep are these. A closed fd must report the current flag without polling. Once lost is set it stays latched until Reset. Non-loss errnos such as EAGAIN must not set it. The CM108 file no longer needs poll.h. The serial file still uses poll for WaitFor, so its include probably stays. The hangup comment moves up to sit above the serial IsLost. Tests should pin down that each errno classification gives the same result as before, that Check(-1) doesn't poll, that the flag stays latched, and that Reset clears it.